The font-fitting test for a font that already fits checks the same facts several times: cell height both in the returned geometry and in what the window was given, plus cell width and grid spacing. Trim it to a lean set of checks, with each fact stated once, so it stays readable and less brittle.

The test AFittingFontKeepsTheGridAndAsksNothing first checks the font request: height 16, width 9, weight 760. It then asserts geometry cellHeight 24, cellWidth 9 and gridSpacing 8, and also given[0].cellHeight 24. Rows and columns are already asserted as 610 / 24 and 704 / 9, so those numbers reappear in several places. I keep one cellHeight check and write it as 16 + 8. That shows the cell height is the requested font height plus the grid, which the bare 24 hid. I drop the separate cellWidth, gridSpacing and given cellHeight checks. I prefer this over comparing the whole geometry, which would need an equality operator and would tie the test to every field.

The test still has to pin down several things: the request values, grid3d being on, the row and column counts, that exactly one geometry was handed to the window, that neither reformat nor saveSettings is set, and that the stored font size stays 26 even though 24 is used. Other suites are being trimmed of redundant cases at the same time. Whatever they drop should probably be checked against remaining tests so that no behaviour loses its only check.